The tests cover input files that change between the program's reading passes, but not a file that disappears. In that case, after the introduction's test read and the verification pass, the file is deleted before analysis begins. The expected behaviour needs to be pinned down. The program should end with status 42. The console should stop right after "Searching: ". The results file should be closed holding whatever lines were written so far, which at that point is none. A regression here would otherwise go unnoticed, because no existing test removes the file mid-run.

The `Servedfile` helper serves a sequence of contents through a named pipe, one content per reader. `Serve` waits until a reader opens the path by retrying a non-blocking write-side `open` while it fails with ENXIO. It then immediately calls `Freshpipe`, so the next reader gets a new pipe and never joins the current one. After that it switches the descriptor to blocking and writes the content in chunks of 5 bytes. Every content is therefore followed by a fresh pipe at the same path, and the file never goes away. That makes it impossible to simulate a file deleted partway through the run.

I want an opt-in flag on the constructor, defaulting to false so the existing tests keep their behaviour. When it is set, after the reader of the last content has opened the pipe, `Serve` unlinks the path instead of calling `Freshpipe`. Unlinking after the open matters. The reader already holds its descriptor and still receives the full content, but any later attempt to open the path finds nothing. That is exactly "removed after verification". I switch the range loop to an index loop because I need to know which content is the last. Deciding at the moment of the last open avoids any timing race between the reader and the removal.

For the test, I serve the sample twice: once for the introduction's test read, once for verification. I then run `Runanalyses` in the run folder with the usual answers plus "n". The third open attempt fails, and the program should end with status 42. I check the tail of the console: "File s.txt verified." followed by a blank line, "Finding segregating sites...", and "Searching: ". That shows the failure comes right at the start of the search. I also check that s.txt.HVK exists and is empty via `failure::Slurp`, meaning the results file was closed with nothing written, and that s.txt no longer exists.

One edge case needs care. The `Servedfile` must be destroyed, stopping its thread, before the assertions run. So I scope it in a block together with the working-directory change and the resets of `Console` and `Keyboard`. Otherwise a failing expectation could leave the global state dirty for later tests. Whether `Runanalyses` already returns 42 with this console output, or whether the program code needs changing to do so, still needs a look on my side.